When the proxy rewrites a DASH manifest, every address it writes (the BaseURL it adds for the manifest's own location, and each kept BaseURL turned into the path form) comes out untagged. It does not say which address space the manifest came from. A manifest fetched from a restricted upstream should hand the player only proxy addresses that carry that manifest's space. Otherwise the follow-up segment requests lose the bound that applied to the manifest that named them. The rewrite should take the manifest's space and tag every address it writes with it.

Today the Rewriter builds proxy addresses in two places. In the start-of-manifest path, when there is no parent and no kept base, it calls path_form_address on the top base's address with port_ to make the manifest's own BaseURL. In kept(), it resolves a BaseURL text against the current base and turns the result into the path form through path_form_of_parsed. Neither call knows anything about the address space of the manifest's upstream, so the result is a bare "/d/..." address with no tag. rewrite_manifest itself takes only the text, base, port, limits and admit callback. Nothing about the space reaches the Rewriter.

The path-form helpers now take a Space bound, defaulting to Loopback. They write the space tag after the path-form prefix, and for an address that already points at the proxy they retag it with the stricter of the two tags instead of passing it through. The header note says the lists the proxy writes itself should call this with the bound of the manifest's upstream. So the rewriter is the place that has to supply it.

I'll add a Space parameter to rewrite_manifest and give it to both Rewriter instances: the measuring pass and the emitting pass. The two passes must agree exactly, because the measured length sizes the buffer and goes to admit. A tag present in one pass and missing in the other would break that. The Rewriter keeps the space as a const bound_ member and passes it to both helper calls. I'm not threading it through Base or the resolver. The space is a property of the whole manifest, not of any single BaseURL, so one member is simpler and keeps every written address consistent. Putting bound last in rewrite_manifest's parameter list, after admit, is less tidy than grouping it with port. It does leave the earlier positions where they were.

Edge cases: the tag adds bytes, so the max_address check in the own-BaseURL branch now counts the tagged length. An address near the limit may be refused now where it used to fit. A BaseURL that already names the proxy gets the stricter tag rather than being copied as it is. Passthrough for non-manifest text is unaffected. Callers of rewrite_manifest elsewhere need updating to pass the upstream's space. Whether bound gets a default there, and what each caller should pass, still needs a look.

Tests should pin that a manifest rewritten under a non-loopback bound has every emitted BaseURL tagged, including the one added when there is none. A BaseURL already pointing at the proxy should keep the stricter tag. The measured length should still equal the emitted output's size.